Finishing a PDF print job holds far more in memory than it needs to. Each finished file is built as one whole byte array, and the compressed parts of it can only be made from a complete buffer. Jobs with many pages, or pages printed in many copies, can therefore use a lot of memory just to be written out. The output should be produced and handed on in pieces, and the compression should accept its input piece by piece. The compressed bytes must stay exactly the same as today's whole-buffer compression gives, so the files themselves do not change.

Today the only compressor is `deflate(QByteArrayView)`. It takes everything at once, runs zlib into one output array and truncates it to the packed size. The writer is moving to pass its output on in pieces of about `kPiece` bytes through a callback. The PDF pair printer will then keep a read document and write each part on demand instead of returning two whole arrays. For that, a stream's contents must be packable as they are produced, without first being gathered into one buffer.

I am adding a `Deflater` class that wraps a persistent `z_stream`. Each `add` call feeds zlib with `Z_NO_FLUSH`, and `finish` drains it with `Z_FINISH`. The `z_stream` sits behind a private `Stream` struct held by `unique_ptr`, so the header does not need `zlib.h`. Copying is deleted. The output array keeps at least 4096 bytes free and grows by doubling, starting from 8192. `avail_in` is a `uInt`, so I feed input in slices of at most 1 << 30 bytes. `Z_BUF_ERROR` just means zlib needs more room, so it is not a failure. Any other status marks the object as failed.

`finish` packs exactly once. After it, or after any failure, it returns an empty array, and `add` does nothing. Finishing with no input at all must still yield a valid empty stream. The header promises byte-for-byte equality with `deflate()`, and that holds only if both use the same compression level. `Z_DEFAULT_COMPRESSION` is probably what `deflate()` uses, but I need to check. Tests should compare `Deflater` output with `deflate()` on the same data split at various points, including no pieces and one-byte pieces. They should also check that it round-trips through `inflate`, and that a second `finish` returns empty.